When a folder's file list is read again and the same files are handed to the file watcher, a change that has been seen but not yet reported can be lost. Re-setting the watched files should keep and still report such pending changes.

The folder views read their lists again now and then. The thumbnail and site-check pages pass each fresh list to a FileWatch. If setFiles probably resets the watcher's state, a page written shortly before that call is dropped. Its change was noticed, but the quiet time had not yet passed, so the change never reaches filesChanged. The result is a thumbnail or report that silently stays stale. The thumbnail page can avoid this by only adding files within one folder. Still, the watcher itself should not forget a pending change for a path that stays in the new set.

I want a test that pins this down. Watch a.htm and b.htm with setTiming(300, 0, 100), whose first value is probably the quiet time. Write a.htm, then wait 100 ms, less than that quiet time. Then call setFiles with a larger list that still holds both files. Exactly one report should follow, naming only a.htm. There should be no duplicate and no report for the added c.css.